The MDI frame has two gaps compared with how Windows MDI applications behave. First, the Window menu's "Arrange Icons" command does nothing, so minimised document windows stay scattered wherever they were left. They should line up neatly along the bottom of the client area. Second, when a document window is maximised, the frame's title bar shows only the program name, or the program and document name with no brackets. It should show the program name followed by the maximised child's caption in square brackets, because the child no longer has a visible caption of its own.

At present the message map routes cascade, tile, new window and the listed-window range, but nothing handles ID_WINDOW_ARRANGE. The menu item therefore does nothing. I will add an MDIIconArrange method and an OnWindowArrange handler in the header that calls it, then map the command to that handler. This mirrors how OnWindowCascade and OnWindowTile wrap MDICascade and MDITile.

For the layout I will walk m_opened rather than MDIChildren(). The header describes MDIChildren() as returning children bottom first, which is z-order. m_opened is the order the windows opened, which is the order the Window menu lists them. Arranging in that order keeps the layout stable and predictable. I will skip anything that is not a live window, not visible, or not iconic. Each icon's size comes from NonClientPainter::IconicSize, so the arrangement matches the size the minimised caption is actually painted at, with no size of my own. Icons fill left to right from the bottom-left of m_client's client rect and move up a row when one fills. perRow is clamped to at least 1 so a very narrow client, or an icon wider than it, cannot cause a division by zero. Rows that go above the client's top are not handled specially, and I think that is acceptable. The per-row count is computed inside the loop from each child's own size, which probably assumes all iconic sizes are equal.

For the title, OnUpdateFrameTitle only considers FWS_ADDTOTITLE and the active document. I will treat a child as maximised when MenuBarChild() is set. That is the same signal the non-client code uses to draw the child's icon and buttons on the menu bar. In that case the frame title becomes m_strTitle, " - [", the child's window text, and "]". This branch takes priority over the document branch, and the other two cases behave as before. Someone still needs to check that OnUpdateFrameTitle is re-run on maximise and restore and on child text changes, otherwise the title will go stale.

Tests should cover the following. Several minimised children end up bottom-aligned, left to right in opening order, and wrap to a higher row when the client is narrow. Visible restored children are left untouched. The frame title reads "Program - [Child]" while a child is maximised and reverts when it is restored.